Duration parsing ("1h2m3.5s", "250ms") is implemented twice, once for the agent's flag parser and once for the console. Both copies should live in one shared place, while each program keeps reading every input it already accepts as the same value, edge cases included.

Today the flag library declares and defines its own `ParseDuration`, which `DurationValue::Set` calls. The console namespace declares a separate `ParseDuration` as well. The flag copy accepts both "µs" (U+00B5) and "μs" (U+03BC). It sums the fraction apart from the whole part, and it rounds through a double with `llround`, so spans past 2^53 ns lose their last digits. The console version is documented only as a time span in nanoseconds in duration notation. Collapsing them into one behaviour would silently change values someone already relies on. So I am moving a single `text::ParseDuration` into the text library with a `DurationDialect` argument (kConsole, kAgent), and `DurationValue` passes kAgent.

This test file's `ParseDuration, Forms` calls the flag-library function, which is going away, so the test has to go too. Its cases move into the text tests, one row per dialect. Those tests should pin the exact error texts, not just whether parsing succeeds. They should also cover the Greek mu split, the 2^53 precision difference, and where each dialect refuses values at the int64 limit. Console call sites probably need updating to pass kConsole.